Constraint support needs more catalog data: foreign keys with the key they reference and their delete rule, plus DEFERRABLE, INITIALLY DEFERRED and VALIDATED/NOVALIDATE states. That means new columns in the constraints catalog table. Existing database files are missing these columns and must gain them automatically when opened, with defaults that describe their current constraints correctly. Today the catalog can only be extended by adding whole tables, checked by one probe. It cannot add columns, and it does not apply changes in a reliable order. Newly created databases must come out with the same final catalog as upgraded ones.

Right now the catalog has two parts. One is kCatalogSchema for a fresh file. The other is a single kCatalogAdditions script, made of CREATE TABLE IF NOT EXISTS statements for tab$sequences and tab$privs. AddMissingCatalogTables looks in sqlite_schema for the table named by kCatalogAdditionsProbe, which is tab$privs, the last one added. If that table is missing, it runs the whole script. That works only because every statement is idempotent. ALTER TABLE ADD COLUMN is not, and a test for a table's existence says nothing about whether a column exists. So adding r_cons_id, delete_rule, is_deferrable, is_deferred and validated to tab$constraints does not fit this shape.

I plan to turn the additions into an ordered array, kCatalogUpgrades. Each step has an `applied` query that returns a row once the step is in place, and `sql` that applies it inside BEGIN/COMMIT. Step 1 is the old table creation, probed on tab$privs just as before, so files that already have it skip it. Step 2 runs the five ALTERs plus an index tab$constraints_r on r_cons_id, probed on the validated column through pragma_table_info. I could have stacked more probes on the old single-script approach, but a list of steps that are only ever appended to, and never edited once released, stays simple to extend. Running each step as one transaction means a failure partway through cannot leave the columns half added. On failure I issue ROLLBACK and return the error. Database::Create runs every step in order right after kCatalogSchema, so new and upgraded files end up the same.

The defaults matter because existing rows must read correctly. delete_rule is 'NO ACTION', is_deferrable and is_deferred are 0, validated is 1, and r_cons_id is NULL. The new index is also something the schema checker would now see. IsEngineObject should therefore accept indexes whose names start with tab$ and that sit on tab$ tables, or CheckSchema will probably reject the upgraded file.

The test should start from a file in the first format. It drops both newer tables, the index and all five columns, then opens the file twice to show the second open finds every step applied. After that it should use a sequence, which proves step 1 ran. Finally it reads back an existing constraint row and expects 'NO ACTION', 0 and 1.